The contact dialog carries its own copy of the one-page dialog plumbing: the stored services, a swappable printer chooser, the dialog face styling, and the OK/Print button row. That copy should go, with the dialog reusing the common one-page dialog behaviour so printable dialogs stay consistent and cheaper to maintain.

ContactDialog derives straight from QDialog. It keeps its own UiServices and OnePagePrinterChooser members, defaults the chooser to printDialogChooser(), and exposes setPrinterChooser so tests can swap it. Its constructor calls applyDialogFace with kDialogFaceColour and builds the buttons through okAndPrintButtons. printContact then passes the chooser, the services and the dialog to printOnePage. Other one-page printable dialogs probably repeat the same setup; the disclaimer dialog is one to check. I want that to live in one base, OnePageDialog, built from services and parent, which owns the chooser, the face styling, an addOkAndPrintButtons(layout) helper that returns the Print button, and a printPage(title, lines) method.

I'm inheriting rather than only adding more free helpers, because the state would otherwise still be copied into every dialog. The base has to keep setPrinterChooser public so existing callers and tests still build. It also has to apply the face the same way, and printDialogChooser must stay the default. The button row should still come after the 8-pixel spacing. A test should pin down that a swapped chooser is still used when printContact runs, that the printed title and lines match spacedOut("Contact") and makerContactLines(), and that the object name and minimum width of 480 are unchanged.